The SQLite reader can only run fixed queries and hand back values already converted to Qt types. Callers that need to pass a text parameter into a query, or to compare column values exactly as SQLite stores and compares them, have no way to do either today.

Right now the reader prepares a statement and steps it. Values come out only through converting accessors such as toDouble, toInt and toDate, and toDate falls back to driverValue. There is no way to bind a parameter, so a caller would have to splice text into the SQL. A converted value also loses the storage class and the exact bytes, which matters when a comparison has to follow SQLite's own ordering rules. I am adding a text binder that copies the UTF-8 with SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the call. On a failed bind it records sqlite3_errmsg in lastError.

On the read side I am adding a storage-class enum, a 64-bit integer read and a raw-bytes accessor. The raw-bytes accessor uses QByteArray::fromRawData, so it copies nothing and is valid only until the next step; the header comment says so. It fetches the pointer before asking for the size, since asking for the size first may convert the value. Tests should pin down a bound text round-trip, the storage class reported for each kind of value, and blob versus text bytes including an embedded NUL.